The code formatting is inconsistent across the sources. Long calls and parameter lists are wrapped by aligning continuation lines under opening parentheses, and lines break earlier than the wider column limit allows. The code should follow one uniform formatter style. Hand-arranged tables that read best as columns should keep their layout instead of being reflowed.

In loadEmbedded, the resource path concatenation and the image.scaled call are split across lines, with continuations aligned under the open parenthesis. Other files use the same style, for example makeButton's parameters and the translate call in redrawText. The configured style wants a wider limit and indent-based continuation. So the path expression fits on one line, and the scaled arguments move to an indented line after a break at the open parenthesis. The behaviour of loadEmbedded is unchanged: same path, same format conversion, same scaling condition.

The embedImageTable initializer is laid out two entries per row by hand, and a formatter would probably pack or unpack it differently. I wrap it in clang-format off and on markers rather than reshaping it, so the columns stay readable. Nothing here needs a functional test. The check is that running the formatter over the tree produces no further changes and that the build still succeeds.